The start-up test accepts two different outcomes for the "next" image, so it does not say what should happen. With the standard library loaded at start, the board should keep the window's own "next" label, not the library's "next" picture. The test should check exactly that.

The start-up check on the "next" image passes if it shows the library's "next" picture, or if the library has no "next" picture at all. The window tests now build their libraries from every name in library_pictures(), so "lrestd.lgr" does contain "next". The escape clause no longer applies, and the first clause would demand the wrong thing. In load_graphics, board_->load_next_picture() runs only in the additional-library branch. The standard path leaves the label the window starts with, probably because the shipped standard art is meant to keep it.

I will turn the disjunction into two firm checks. The next image must hold a picture that is not null, so the label is not simply blank. It must also not show the library's "next", which shows the built-in label was kept. I will add a short comment saying why. The other half of this, that choosing an additional library does switch to the library's "next", belongs to the LibraryCommand test.